When Vorna is started automatically at login, the desktop panel that holds the system tray often isn't up yet. Vorna then thinks there is no tray and pops open its main window, even though the tray icon would appear moments later. A start at login should give the tray a while to come. It should open the main window only if none appears. A start by hand should behave as it does today.

Right now applicationDidFinishLaunching checks m_statusItem->isInTray() once, right after setup. If there is no tray, it queues openMainWindow on a zero-delay QTimer. isInTray only reflects the moment of setup, so a panel that starts after us at login makes us open the window for nothing. The program also can't tell a login start from a manual one. So the autostart entry has to pass a marker argument, exposed as LoginItem::launchArgument(), and the desktop-file writer and its test need updating to match. Here I branch on whether the arguments contain it.

For a login start I ask the StatusItem to wait. It polls isTrayAvailable without blocking the event loop, updates m_inTray, and calls back with the answer. Only a false answer opens the window. The weak pointer guards the case where the delegate is gone by then. A manual start keeps the immediate open. A test should pin down that a login start without a tray does not open the window right away, but does open it after the wait, with isInTray still false.